The register import turns XML elements into fixed-width record fields, but it only checks that a number element parses. A value too large for its field is right-justified and then cut, or it breaks the data file the precinct program builds. Municipality and council codes are never checked at all. A party-list number out of range makes the merge silently drop that list and its candidates. The import should refuse any value the records or the precinct program cannot hold, and say which file, row and element is at fault, before anything wrong is written.

Today `cisloNW` reads a number element through `xml.cislo` and hands it to `nw`, which pads it to the field width with `rightJustified`. Nothing checks the value against that width or against what the precinct program accepts. A three-digit constituency number in a two-character field, a negative mandate count, or 46 lists where the program handles 45 all go through. They come out either as a field wider than its slot or as data the later stages misread. The same gap exists in `PrevedVolice`, where the precinct number and the voter count go straight from `volici.cislo` into the record.

I want one place that reads a number and checks it against min..max, and that reports the failure through `xml.chybaPrvku`. That way the message names the file, the row and the element like other register errors do, for example "prvek POCET_VS s hodnotou 46 je mimo povolený rozsah 0 až 45." `cisloNW` then takes min and max as well and builds on that check. Every field gets its bounds from a small set of named limits. Constituency runs from 0 to 99 and mandates from 1 to 99. The number of lists goes up to 45, with list numbers starting at 1. Candidate numbers run from 1 to 70 and age from 0 to 999. The voter file's precinct and voter counts go up to 99999. I would rather state these once than scatter literals through each call.

The codes need a different check, because they are text, not numbers. A municipality or council code must be one to six ASCII digits, which is what the data file holds. I check OBEC once the municipality filter has accepted the row, and KODZASTUP just before `stav.pridejZastupitelstvo`. Rows the filters skip are not the import's concern, so they should not fail it.

The subtle case is the party and candidate merge. `Kurzor` walks each register keyed by council code, constituency and list number. If a row carries a list number out of range, it never matches, and the merge simply leaves it out. Checking only inside `zapisStranu` and `zapisKandidata` would then never catch it. So every row has to be checked as it becomes current, whether it matches or not. The cursor therefore takes a check function, and `posun` returns its status after `dalsi` succeeds. A virtual hook or a subclass would also work, but a `std::function` passed in keeps `Kurzor` the single small class it is now.

The row checks must only apply to councils actually taken. The registers cover the whole region, and a bad row for a council outside the selection should not stop the import. I look the code up in `stav.zastupitelstva()` with `std::binary_search` and `porovnejBajty`. This assumes that list is sorted in that byte order, which the merge probably already relies on, but I should confirm it. Age is optional: an empty K_VEK still becomes "  0" and is only range-checked when present. The write paths keep their own checks with the same bounds, so nothing depends on the cursor having run first.

Tests should cover each refused value. They should edit one element in a demonstration register, for example POCET_VS set to 46 or MANDATY set to -5. They should assert the exact message start with the file name and register row, and the element-and-value wording. They need a case for a bad list number on an unmatched candidate row, a non-digit or seven-digit code, and an out-of-range voter count. They also need a case showing that an empty age and councils outside the selection still pass.